When software is uninstalled and its last file in a system folder goes, the uninstaller removes that folder too. This happens with the Desktop, the Start Menu, Programs, Startup, Fonts and the Windows folder itself. A shortcut on the Desktop should not cost the user the Desktop. Folders that belong to the system should be emptied of the software's files but always kept.

Today RemoveFolders takes the recorded folders deepest first and calls RemoveDirectoryW on each one that is empty. The only guards are a size check of two characters or fewer, which skips a bare drive, and the attribute check that skips links. So if an installer put a single shortcut into the Desktop, that folder is on the list, and once the shortcut is deleted the Desktop is removed. The engine has no idea which folders are the system's own. Only the UI can resolve special folders, so the request should carry that list, as keptFolders, and RemoveFolders should skip anything in it. A second check against windowsFolder and systemFolder would be narrower than what the caller can supply, so I prefer the list.

The comparison has to be tolerant. Paths differ in case, and one may end in a backslash where the other does not. So I compare on a key that strips trailing backslashes but keeps a drive root like "C:\", and uppercases the rest. The lookup can then be a set. The existing test should gain a Desktop file and a kept entry written as "desktop\" in lower case with a trailing backslash. The file must be deleted, the folder must stay, and the progress maximum goes up by one. Other request builders need the new field.